The check that warns before a restore, when the restored data would leave nobody able to sign in as the system administrator "admin" and manage the operators, is too narrow. It only knows the row stored exactly as "admin" and only spots a damaged hash of our own. It misses admin names stored with blanks around them, which the login window still finds. It misses passwords that nobody can type: another program's hash, control characters, or text longer than the box takes. It should judge each admin row the way the login window would. Also, the rebuilt database file should not be opened through a symbolic link at the target path.

Today adminProblem opens the source, calls Puissance::findOperator with the literal "admin" and asks Puissance::signIn, with no typed password, whether that record could get in. Unknown, Disabled and WrongPassword each map to a message. If the sign-in is allowed, holdsRight is checked for Rights::Operators. WrongPassword is always described as "登录密码已损坏". That covers only a tagged value that does not parse, because that is all canMatch used to recognise.

There are two gaps. First, the login window's look-up is looser than one exact row. A name stored as " admin " or "Admin" is still reached when someone types admin, and more than one such row can exist. One of them may be disabled or lack the right while another works fine. The warning should not fire when some admin row really lets a person in with the right, and it should fire when none does. Second, the password code now knows more ways a stored value can defeat every typing: a Damaged tag of ours, a Foreign hash shape, plain text with a control character the box refuses, or text longer than Password::MaxTyped. All of these end as WrongPassword. The message should say which one it is, so the operator understands why restoring would lock them out.

I'll get the candidate names from Puissance::typedLoginNames. It returns stored names whose trimmed form equals "admin" in any ASCII case and that are typeable, with exact-case-insensitive matches first and blank-padded ones after. For each name I run findOperator and signIn the way the login window would, taking the first row the look-up finds. If a name is allowed and holds the right, there is no problem and I return an empty string at once. Otherwise I keep the first reason I see and report it at the end. An empty name list keeps the old "没有系统管理员" message. I prefer looping over names to widening findOperator, because findOperator is the login window's own look-up and has to stay as it is. Reporting the first reason, rather than all of them, keeps one clear sentence and follows the order typedLoginNames chooses. The catch for DbError stays. The trailing return after the try becomes unnecessary, because every path inside now returns.

For the wording, a small passwordProblem helper turns Password::whyNoMatch into a phrase starting with "的", which slots into the WrongPassword sentence after the login name. The TooLong phrase quotes MaxTyped through arg so the number never drifts from the constant. The None case gives an empty phrase. That is probably unreachable when signIn reports WrongPassword for a missing typing, but the switch has to cover it.

Separately, buildFromRows opens its target with sqlite3_open_v2 using READWRITE, CREATE and URI. If something has put a symbolic link at that path, the rebuilt rows would be written wherever the link points. Adding SQLITE_OPEN_NOFOLLOW makes the open fail with an error in that case, and that error goes through the existing message path. Nothing else in that function needs to change.

Tests should pin down several cases. A source whose only admin row is " admin " and valid should pass. Two admin rows where the first is disabled and the second works should pass. Two failing rows should report the first row's reason. Each password kind should produce its own phrase: a bcrypt-style foreign hash, a value with a tab, a 32768-character value, and a cut hash of ours. An allowed admin without the Operators right should still be reported. A test should also confirm that a target path that is a symbolic link is refused rather than written through. The Password-level cases already have their own table.